When the report's output file is the preset being read, or any product configuration file the tool could load, the tool overwrites it and the input is lost. It should refuse such an output before reading anything, exit with a usage error, and leave both files untouched.

At present LoadProductConfig works out the editor folder from the search (EditorFolderOf) and builds each product's file name with ProductConfigFileName. The CLI wires --output straight to the writer with no check, so pointing it at the preset or a .cfg file destroys it. To guard this, the CLI needs every configuration path a lookup could touch, not just the one for the preset's model. That is because the check has to run before the preset is read, and because any model's file counts. So I add ProductConfigPaths(search), declared in the header. It loops over ids 0 to 0xFF, skips ids whose name is empty, and pairs each name with the editor folder (only when that folder is non-empty) and the fallback folder, built the same way the loader builds them.

The comparison uses IsSameFile rather than string equality, so hard links, symlinked files and symlinked directories are caught. main prints "error: the output FILE is the input file" and returns ExitUsage. Tests should cover the direct path, a hard link, a symlink, a config file reached through a linked folder, another model's file, and the program's own folder, and check that every file stays unchanged.